The end-to-end test that installs the counter against a local FTP server and Apache spells out every step by hand: it opens the connect page, fills in host, user and password, connects, queues server options, opens the options dialog and runs the installer. Then it digs the "設置完了" and "動作確認" messages out of the dialog log. This is long, easy to get wrong and hard to reuse. The wanted outcome is a test that states its intent: install with these credentials and options, then inspect the check report. A failure should say why. The Apache config's repeated module lines should also be tidied.

Right now the test drives the window directly. It calls `showPage(2)`, sets `txtConnectInfo0..2`, clicks `cmdConnect`, verifies `isConnected()`, pushes a `ServerOptions` into `f.dialogs.serverOptions`, clicks `cmdServerOptions` and then `cmdMakeServerData`. Afterwards it indexes into `f.dialogs.messages`. It requires at least two entries, expects the second-to-last title to be "設置完了" and the last to be "動作確認", and takes the report from the last text and the icon from the last icon. None of that is specific to this test. Any other scenario that installs and reads the check result would have to copy it, and a failure partway through shows up only as a bare QVERIFY with little context.

I want to move the sequence into a fixture method, `installAndCheck(host, user, password, options, &why)`. It returns a pointer to the "動作確認" message, or null with `why` filled in when it fails. A failed connect, a missing "設置完了" or a short message list then comes out through QVERIFY2 as a readable reason. Returning the message, and not just the text, lets the test keep its icon assertion through `check->icon` and read `check->text` as the report. The `serverOptionsShown` check stays right after the call, so the "PHP 7 以降 unasked" expectation is still tested. That only holds if the helper opens the options dialog exactly once, the way the old clicks did, and I need to keep it that way. The helper's code, which still needs writing, lives with `WindowFixture`. Its message checks have to match the old ones exactly: same titles, same order, and the same minimum of two messages.

For the Apache config, the four `LoadModule` lines differ only by module name, so a loop over `mpm_prefork`, `authz_core`, `mime`, `dir` that appends `LoadModule %1_module %2mod_%1.so` says the same thing more compactly. The file name is `mod_<name>.so` and the module symbol is `<name>_module`, and that holds for all four. A lookup table of full lines would just bring the repetition back.

One edge case needs care. Appending after the initializer list puts these loads after `TypesConfig` and the `php_admin_value` lines, not before them. Apache reads directives in order, and `TypesConfig` belongs to mod_mime. So I have to check how `conf` becomes the file and whether the loads still land before any directive that depends on them. If they don't, the loop has to go where the old lines were, or the dependent directives have to move after it.

The test itself should keep pinning down the same things. The install succeeds with a readable reason if it doesn't. The options dialog is shown once with default options. The deployed page matches the generator's output. The report either starts with the success sentence or, on the PHP 5 path, mentions `split()` and the re-install advice with an Exclamation icon.